Under a non-default visual style, the custom-painted menus look wrong. The menu items' mouse glow always uses the palette's highlight colour, and the menu background gradient is always derived from the palette's window colour. A style sheet has no way to change them, so a dark or coloured style cannot give its menus matching shading. Styles should be able to set these colours, and when a style does not set them the menus should look exactly as they do now.

Today TvgMenuItem::paintEvent takes the glow from palette().color(QPalette::Highlight) and applies GlowAlpha to it. When FUseStyleBrushes is set, TvgMenu::paintEvent builds its gradient from the Window colour, using lighter(108) at the top and darker(106) at the bottom. A sheet can only reach a custom-painted widget through its properties, which it sets with qproperty-. So I am exposing colour properties: GlowColor on the item, and ShadeTop and ShadeBottom on the menu. I declare them as MEMBER, with no accessors, because nothing else needs to read or write them. I mark them STORED false because they belong to the style and must not be persisted with the menu's other properties. I am doing the same for the dock title bar, the title buttons and the drop target, so the changes stay consistent.

A default-constructed QColor is invalid, and the StyleColor helper in the control header returns the palette-derived fallback in that case. The unstyled look therefore stays unchanged. The sheet's colour still gets GlowAlpha applied on top. A test should confirm two things: with the properties unset, painting uses the old palette colours, and after setting a property through setProperty, that colour is used in the glow or the gradient. I still need to check that switching styles resets these colours when the new sheet leaves them out.